During a macro glide, every step within a block hands each voice lane the new settings one lane at a time. Each lane redoes a full settings comparison and copies the macro-derived share on its own, even though the patch, sample rate and tempo are known not to change. This is costly when glides run across many voices. Glide steps should be cheap across a whole bank, and the sound must stay exactly as it is now.

Today setRenderSettings runs soundTheSame for each lane against its held settings and against the alike lane. That compares the macros, sample rate, bpm and patch bit for bit. Then each lane takes its macro share from the lane before through takeMacroShare. On a glide's step only the macros, the beat and the tempo-sync switch move. I am adding a SettingsChange value so callers can promise this, and with it only sameMacros needs checking. The synthesiser will hand a whole bank its settings through setRenderSettingsOfLanes. After lane 0 derives the share, the following lanes that qualify take it together. spreadMacroShare does that copy: it sets the per-record macro fields (groove depth and threshold, wobble rate, the two cutoff values) and fills each macro-driven value array from element 0. When first is 1 and end is size, it fills the whole array from its start, so the fill runs over contiguous arrays in vector stores. Afterwards every lane still goes through macroShareTaken, so the cutoff is worked out again as before.

Filling element 0 with itself is harmless. The array list has to match takeMacroShare exactly; if a field is missing, lanes would silently keep stale values. A test should check that a glide step across a bank leaves every lane's parameters bit-identical to a lane-by-lane setRenderSettings. It should also cover partial ranges and lanes with their own expression offsets, which still derive their share alone.